Our test code has several separate scratch-folder helpers. Streamsim and recmake each define their own TTempDir, the player tests have another one, and several fixtures call mkdtemp and then run "rm -rf" through std::system. Each one creates and cleans up the folder a little differently. The tests should share one scratch-folder helper and one file reader, so cleanup behaves the same everywhere and the copies stop drifting apart.

Right now the streamsim test support file defines TTempDir itself. Its constructor builds a "streamsim-XXXXXX" pattern under std::filesystem::temp_directory_path(), throws if mkdtemp fails, and the destructor calls remove_all and ignores any error. Recmake has nearly the same code with a different prefix. The player helper instead falls back to "/tmp" when mkdtemp fails. The ini, log and settings fixtures each call mkdtemp and clean up with a shell "rm -rf".

I'll move all of these onto one quvi_test::TTempDir in a shared test-files header. Streamsim's header will alias it, so callers of Path(name) keep compiling. That means this file drops the constructor and destructor, and with them the <filesystem> and <stdlib.h> includes. The file's own ReadFile stays for now. The shared type also has to offer a no-argument Path() and a name prefix. The settings test keeps its chmod in TearDown so cleanup can still delete a read-only file. Tests should check that the folder exists while the helper is alive, is gone after it is destroyed, and that nested names like "sub/test.ini" resolve inside it.